The signal monitor window gives no sign of what the exchange link throws away: lines without "CC", values that fail their check, and the like. An operator cannot tell whether the exchange's data is arriving intact. The window should show the link's drop counts in its status line and keep them current as lines arrive, even while the receive log is switched off.

SignalMonitor's tick(), driven by the publish timer, only passes new log lines and the buffer view on to their models. Nothing reads the link's dropCounts(), and receiveLine returns at once when m_showReceive is off, so no publish step follows. I'll add dropsText(), which is DropCountsShownText of the link's counts, or an empty string while detached. tick() will compare it with a remembered m_dropsShown and emit dropsChanged only when the text differs. That way the label is not reset on every tick, and the window only needs to connect the signal to a QLabel. I prefer this to letting the window poll the link: the monitor already owns the timer and the link pointer.

A few edges need care. attach() has to schedule a tick so the counts appear at once. The early return in receiveLine must also schedule one, because a line that is not logged may still have been dropped. The test should feed rejected values and a line without "CC", then check that the label reads "无CC行 1" and ends with "值不合格 2". After turning the receive log off, another rejected value should bring it to 3.